When a user name contains a line break or other control character, the curl command logged during the soft-login exchange can spread over several log lines. Each log entry should stay on one readable line, with such characters shown escaped, and the password should still never appear.

The hostile-value test in ExchangeShell feeds odd user names and passwords through the curl exchange. It checks that curl gets each one as a single argument and that the log shows "-u '<user>:***'". Today the expected text is just the single-quote shell escaping of the user. The logging layer is gaining ZND_LogEscape, which writes newline, carriage return and tab as backslash sequences and other control bytes (below 0x20, plus 0x7f) as \xNN. The log entry points become "Escaped" variants, so the logged command line probably passes through that escaping.

So the expected string has to be built the same way. The logger receives the already shell-quoted argument, so the order is ZND_ShellEscapeSingle first and ZND_LogEscape on its result, not the other way round. That needs core/log.h included. The argv assertion stays unchanged, because curl must still get the raw bytes. Only the log view changes. The password must still be masked as ***.